In Fill in the Blank, a wrong typed answer only shows "INCORRECT" or "Out of Time". The student never learns what was expected, so the mistake can't be corrected. The feedback should also show the right answer, so the drill actually teaches.

Right now CFlashQuiz::WrongFeedback just picks kOutOfTime or kIncorrect. That text is fine for multiple-choice modes, where the choices are already on screen. When the student typed the answer, though, nothing tells them what it should have been. I'll leave the other modes alone, and also return early when Current() is null. Otherwise I append a separator and the expected answer. The expected answer comes from a helper that sits next to IsFillInAnswerRight and takes the same form, readingKind and counterForms == kCountersOnlyOne inputs. I don't want to rebuild it in the quiz class, because the checker and the hint could drift apart.

For kanji the helper lists every typable reading of the asked kind, each only once. For counters it strips "@". An empty result adds nothing. Kana words now compare through ComparableRomaji, so either case is accepted. Tests should pin the joined kanji list, the counter forms, and the new case rule for kana words.